The waveshaper code still carries its own record-sanitizing helper, which is no longer wanted in this file. I want it gone so the file keeps only the engine-facing waveshaper operations, while records loaded from outside are still cleaned up before use.

Today `waveshaperSanitizeRecord` takes a `WaveshaperRecord*` and returns early on null. It forces `on` and `postMix` to 0 or 1, caps `word` at 3, and resets a non-finite `inGain` or `outGain` to 1.0f and a non-finite `phase` to 0.0f. It sits outside the anonymous namespace, so it is probably declared in a header and could be called from other places. The rest of the file works on `Engine*` directly, as `waveshaperIsOn` and `waveshaperSetOn` do, so this helper is the odd one out. I am deleting it, not leaving it in place unused, so that no stale second copy of the validation rules remains.

Before I remove it, I need to find every caller and the header declaration. Anything that deserializes or receives a record, such as a preset or state load, probably relies on this cleanup. If so, those paths have to get the same guarantees somewhere else: booleans forced to 0/1, `word` no higher than 3, and finite gains and phase. Otherwise NaN gains or an out-of-range `word` could reach the engine. The declaration also has to go, or any call left to it will still compile but fail to link. A test should feed a record with `word` above 3, NaN or infinite gains and phase, and nonzero flags other than 1 through the load path, and check that the engine ends up with the clamped values.